The media-file code and its tests do not match the project's formatting style. Running the formatter over them rewrites many lines: argument wrapping, continuation indents, brace placement and enum layout. That noise gets in the way of reviewing real changes and of any check that the tree is already formatted. These files should be brought in line with the formatter's output, so that running it afterwards changes nothing. Behaviour must stay exactly as it is.

The code in the media-file source works, but its layout was written by hand. Wrapped arguments sit at a small fixed indent instead of lining up under the opening parenthesis. This shows in the ::open flags and in the identity braces passed to the MediaFile constructor at the end of OpenMediaFile. The move constructor has an empty body spread over two lines. The stat buffer is written as `struct stat info {};` on one line. The tests have similar drift: the Breakage enumerators share one line, the test class opens its brace on the same line, and continuation lines use a different indent from what the formatter produces. The fix is to apply the formatter's output as it stands. I will not argue with its choices, because hand-tuning any line means the next formatter run will undo it.

One result looks odd. The formatter treats `struct stat info {}` like the start of a type definition and moves the brace onto its own line. I could rewrite it as `struct stat info = {};` to avoid that layout. But that would change the source and not just its whitespace. Whether that is worth doing can be a separate question. Every edit here should change whitespace and line breaks only, so the tokens stay the same and the build and test results should not change. A good check is that the formatter now leaves these files untouched and the existing tests still pass.